When the amplifier cannot be found at startup, the alert offers "Repeat", and that is also what happens if nobody answers. On an unattended machine the program then retries the search for ever and never starts. After a few failed attempts it should give up, log why, and carry on running without the amplifier.

In InitializeAndCheckForLife_Ymp5Init the search runs inside a for (;;) loop. Each failure builds a message and calls Choice_Alert with the first and second buttons plus "Repeat". An answer of 3 simply continues, and nothing limits how often that can happen. When no one is at the machine the alert probably resolves to its default, and the default can be "Repeat", so the loop never ends. An answer of 2 already sets noHardware, so running without hardware is an outcome the code supports.

I will keep a repeat counter declared before the loop and cap it with a small constant, kMostRepeats = 3. Answer 3 continues only while the incremented count is under the cap. Once the cap is reached I write the message, with a note that the program is running without the amplifier, through WriteAlertLine_TermIO, set noHardware and return. The other answers keep their behaviour, and the fileProblem check stays tied to answer 2 only. I am not changing the default button, because a person at the machine should still be able to retry. A test should check that a third consecutive "Repeat" returns with noHardware true, and that the earlier repeats still loop.